The saver's run modes travel as bare integers through the startup code: platform choice, the Qt start helper, and the table that picks a window for each mode. Code and comments speak of "mode 1" or "mode 3 or 4", which says nothing about what those modes are, and any int can slip in unchecked. The modes should be named and type-checked wherever they are passed. What the program does in each mode must stay the same.

Today ChoosePlatform takes an int32_t mode and, when the user set no platform, sends modes 3 and 4 to XOnly, and everything else to AnyDisplay. TQtStart takes the same int, and the mode-to-window table pairs 1 and 2 with CreateSettingsDialog, 3 with CreateFullscreenShow and 4 with CreatePreviewWindow. The meaning of those numbers lives only in comments. I want to use the TSaverMode enum from platform/SaverMode.h throughout: Default and Configure for the dialog, FullScreen and Preview for the show. ChoosePlatform then tests for FullScreen or Preview by name. The header comment about the maker, which runs as the settings dialog, should name TSaverMode::Default rather than "mode 1". A scoped enum is better than keeping ints with named constants, because the compiler then refuses a stray integer. The cost is one explicit conversion wherever a number really arrives, such as from parsed arguments.

The same type has to reach TQtStart's constructor in the header and its definition, CreateModeWindow, and the TModeWindow struct. Any callers that pass literals, probably main functions and the maker, still need a look. The existing ChoosePlatform table test keeps its integer rows and wraps each one in TSaverMode(c.Mode). That wrapping is a check in itself: it only holds if the enum's values stay 1 to 4 and line up with the old numbers. The test should keep confirming that the dialog modes run on any display and the show modes run only on X.